When the operator rests the mouse on a control in the main window, the hint appears as a plain system tool tip. It should look like the program's own hints: a rounded window with the information picture to the left of the text, which closes when the mouse leaves the control. This should hold for every hinted control on both channel panels, including the fields on the sweep pages, and for the toolbar and channel switches. The hints are then consistent across the program, and the operator can see at once that they are help.

The main window's constructor sets the window flags and the help context, then builds the actions and the toolbar. Nothing in it takes over the hints of its controls, so a QEvent::ToolTip on any child goes to Qt's default handling and shows a QToolTip. The project already has a hint style in QvHintStyle.h with a hint window class, TQvHintWindow. The main window simply does not use it. That is the whole cause: the styled hint has to be set up per top-level window, and the main window never does this.

My fix is to create one TQvHintStyle owned by the main window in the constructor, stored as cxHintStyleCtrlMain, before the actions and toolbar are built. I would rather attach one object to the window than attach something to each control. The controls come from several places: the toolbar, two channel frames, and the sweep pages inside them. Per-control setup would be easy to miss for a control added later. I still need to check that the hint style covers children created after it, and children that are hidden at construction and shown later, such as the sweep page fields that appear only in LFM mode. The test switches both channels to TframeCh::ItemLFM before it looks, so it will show whether that works.

Because the new test looks for the window with findChild on the main window right after construction, the hint window must exist as a child of the main window from the start, not be created on the first hover. I need to confirm that the hint style behaves this way. If it makes the window lazily, the lookup would fail before any hint has been requested.

For the test, I walk every child widget of the main window that has a non-empty toolTip, is visible, and is not itself a window. For each one I send a QHelpEvent of type ToolTip at its centre. The test then requires that the hint window is visible, that its Text() equals the control's toolTip, and that QToolTip is not visible. It also checks the layout: the label imgHintIcon has a pixmap, and it lies entirely to the left of lblHintText. For roundness I check the mask. All four corners of the rect must be outside it, while the centre and the middle of the top edge must be inside. That rules out both an empty mask and a mask that cuts too much. A Leave event must then hide the hint. Finally, a few controls known to carry hints, btnGenUpdate, chBox_ChOpen, edtLFM_freqTop and edtLFM_freqDelta, must be among those visited. Otherwise a loop that visits nothing would pass.

Skipping invisible widgets matters. A hidden page's fields would not get a real tool tip event, and expecting a visible hint for them would be wrong. Skipping windows keeps the hint window and any dialogs out of the loop.

Separately, the options tree test compares selectedItems right after the currentItem check with a plain QCOMPARE. The selection may settle a little after the current item changes, so I make that a QTRY_COMPARE as well, the same as the line before it. This should keep the test from depending on event timing.